The car screen and the dialog layer reach into the app shell and scene ids to decide lesson-specific behaviour. Examples are which preset to apply and whether the lone passenger uses the first sprite cell. That ties the shared encounter and UI code to particular lessons. The callers should make these choices instead. The car test needs to keep matching how the lessons drive the screen.

Right now LoadCarScreen applies preset 2 or 0 itself by looking at currentScene. Inside ChangeCar, EnterNextCar checks for kSceneLessonCar1 so it can reset actorTable[0]'s source cell. The scene ids and dialog headers are also moving, from app/ and scenes/ into core/ and ui/. After the move, the car code no longer knows about scenes. LoadLessonCar applies the preset before it loads the screen, and ChangeCar takes a soloPassenger argument that the lesson passes as 1.

The test fixture calls LoadCarScreen directly. Without a preset call of its own it would now load under whatever preset was left from before. So I apply the same preset the lessons choose: 2 for kSceneLessonCar2, 0 otherwise. In Frame I pass 1 to ChangeCar only when the scene is kSceneLessonCar1, which keeps the old solo-passenger behaviour. I also need to fix the includes. The test should pin down that the mechanics still run in lesson order under the right preset, and that the solo-passenger cell gets reset only for the first car lesson.